When I click a setting on the Settings page that sits below the fold, for example the anonymize-subject option, the change takes effect but the page is built again from scratch and jumps back to its top. The row I just clicked vanishes from view, and I have to scroll down again to check that it changed. The same thing happens on the accounts and connections pages. A page rebuilt after a change should stay at the position I had scrolled to, so the clicked row stays under the mouse. Opening a different page should still start at its top.

Today every page in the main window is shown through `m_pageView->ShowHtml(...)`. `showSettingsPage`, `showAccountsPage` and `showConnectionsPage` each call `markPage` first, which enables or disables the menu buttons and stores the page in `m_page`. After that they hand fresh HTML to the view. Because `ShowHtml` replaces the whole page, the web view loads a new document, and a new document opens at scroll position zero. A click on a link in the page causes a change and then a rebuild of the same page, so the user loses their place.

The view cannot tell a rebuild from a navigation to another page, so that decision belongs in the window. `markPage` already sees the new page and the previous `m_page` before it overwrites it, which makes it the right place to compare them. I will have it return a `PageView::Place`: `Kept` when the page equals `m_page`, and `Top` otherwise. `ShowHtml` gains a `Place` parameter that defaults to `Top`, so its other callers keep their behaviour. The header then needs the full `ui/PageView.h` include instead of a forward declaration, because it uses the nested enum. One alternative is to have the view always keep the offset. That would be wrong when switching pages. Another is to compare HTML strings. That would fail because the content differs after the change. How `PageView` actually carries the scroll offset across the load, presumably by reading it before the load and restoring it after, is its own job. I still need to check that the restore happens before `loadFinished` is observable.

Edge cases: the rebuilt page might be shorter than the saved offset, and the browser will probably clamp it. Comparing with `page == m_page` also covers connection pages, since the id is part of `PageRef`. On the very first show `m_page` may or may not already equal settings, so I should check what its default is.

The test should shrink the window to its minimum size so that the row really starts below the fold. It then opens Settings, scrolls to the bottom, and clicks `/anonymizesubject` at its on-screen point. After the reload it should confirm the change landed by checking that the HTML contains `>#600<`. Then it checks that `window.scrollY` equals the position before the click and that the link's centre is at the same point. Finally, it switches to Accounts and back to Settings and expects a scroll of 0. The JavaScript helpers for evaluating in the page and locating a link's centre already exist in the PageView test. I will move them into a shared probe header so that both tests use them.